When an All Mail sync pass spreads its batches over several pooled connections, those connections stay open with the folder selected as it stood then. On the next pass they answer from that old view, so a message expunged in between can be marked wrongly. Each pass should see the folder fresh on every connection.

Right now trySend re-selects only when m_selected differs from the command's folder. A connection kept from the last pass still has All Mail selected, so it skips the EXAMINE. It then uses sequence numbers from the folder as it was. The server only reports expunges between commands, and this connection never sends any until the batch goes out, so nothing tells it the folder changed. Re-examining before every command would fix this but cost a round trip each time. Instead I want the pool to count how often each folder was asked to be examined. The pool's submit bumps the counter for Examine commands. Each connection remembers the count it selected at, in m_selectedGeneration, set in sendSelection. trySend then re-examines when the folder differs or the count has moved on.

The pool call takes the pool's mutex. I still need to check that trySend never runs with that mutex already held. A folder never examined reads zero, which matches the member's default.

The test should generate a folder large enough that the passes use more than one connection, expunge a message partway through, and run another sync. It should then check that exactly that message is marked deleted and the count of undeleted docs drops by one.